Every text written on the mesh view builds a fresh font-metrics object and queries the font's ascent on each call. With many node and element labels this is repeated work per redraw. Labels should still appear top-left anchored exactly as now, but without the repeated metrics lookup.

Right now MeshPaint::write keeps the current pen, switches to the text colour, and calls drawText at the pixel point of (x, y). It shifts y down by QFontMetrics(p.font()).ascent(), because Qt places text on its baseline while our callers mean the top-left corner. That metrics object is built on every write call. The font is set once in paintModel via labelFont() before the MeshPaint is created, so the ascent is the same for the whole paint pass. I'll give MeshPaint an int ascent member, default 0, and fill it once in paintModel right after setFont. Then write just adds the stored value, and this file no longer needs the QFontMetrics include.

The risk is that a MeshPaint gets built somewhere else and never sets ascent. Its text would then land a full ascent too high, with no crash to flag it. I need to check every place that builds a MeshPaint. A test should render a label and confirm its top edge still sits at pixel(y), matching the old output.